Scanning a large tree of folders the user cannot write to, such as a backup of system files, probes the same volume again at every folder, because a refused probe is never remembered. After enough refusals on one volume, the fall-back answer should stand.

Right now `settle` stores facts in `m_facts` only when a probe measured something or reported a lasting result. A refusal stays uncached on purpose, since a later folder on the same volume may be writable. In `factsOf`, a folder that fails to open returns `byType(key.type)` directly, without going through `settle` at all. So a whole tree of refusing folders probes once per folder, all the way down. I'll keep a per-volume refusal count in `m_refusals`. Once it reaches `kMostRefusals`, the type-based fall-back gets cached like any other result. Folders met early can still win the probe, so the comment's intent survives.

The counter is shared state, so the lock has to cover the whole check, not only the emplace. With the short-circuit `||`, measured or lasting results don't touch the counter. The open failure should also route through `settle` with no measurement, so it counts as a refusal. A test should show that probing stops after the limit on one volume, that other volumes keep their own counts, and that a measured result is cached at once.